Re-encoding a JPEG photo is slower than it should be. The whole picture is decompressed and turned upright on one thread before any compression starts, so most cores sit idle on large photos. I want a JPEG file to be decoded and re-encoded in horizontal bands spread across all cores, with each band decoding only the part of the file it needs. Memory should stay at one full-size picture, even for sideways photos. The output file must be byte-for-byte the same as decoding the whole picture and then encoding it, for every EXIF orientation.

Today `runReencode` handles a JPEG file in two steps. When the reader reports the "jpeg" format, it reads the file and calls `JpegDecoder::decodeUpright` for the whole picture, wraps the result as an upright `OrientedImage`, and then hands it to `encodeAndWrite`. Laying the rows down upright already avoids a second, turned copy. But the full decode runs serially before the encoder begins, so decoding dominates the wall time on big photos.

My plan is to let the encoder's bands fill themselves in. `JpegEncoder::encode` gets a callback that receives an upright row range [y0, y1) just before that band is compressed. The callback decodes exactly those rows into a preallocated picture through a new row-range entry point on the decoder. For orientations where rows stay rows, the decoder skips the earlier stored rows with entropy decoding only. For sideways orientations, it decodes just the stored columns that become those upright rows, and the old `placeStrip` splits into a row placer and a column placer. I prefer this to decoding the whole picture in parallel first: that still needs a barrier before encoding starts. I also prefer it to decoding stored-order and rotating afterwards, which needs the second full-size copy I am trying to avoid. If the band path cannot be used, the function returns empty bytes and `runReencode` falls back to `decodeSource`. That covers a non-JPEG file, a stored size from libjpeg that differs from the header, or an allocation failure.

The tricky cases are band edges that do not sit on the MCU grid. For sideways pictures the column crop has to widen to MCU boundaries, and only the requested columns may be placed. For upright pictures, skipping rows may stop partway through an MCU row. Bands run on different threads and must write disjoint rows of the same buffer. So I take `bits()` and `bytesPerLine()` before the picture is shared with the encoder, which probably avoids a detach. A range that runs past the picture's height has to be rejected, not written out of bounds.

The decoder tests should pin the band decoding directly. For every orientation from Up to RightMirrored, in colour and grey, on a 333 by 517 detailed image, I decode bands with edges at 0, 16, 37, 160, 161 and the full height. Those edges sit both on and off the MCU grid. The assembled picture must equal `decodeUpright`, and a range ending at height + 1 must fail.

I also add an end-to-end test through `CompressImageOperation` for EXIF values 1, 3, 6 and 7, at quality 0.95. It compares the written file with `JpegEncoder::encode` of the whole upright decode at quality 95 on one thread. This assumes `jpegQuality(0.95f)` gives 95, which still needs a check. It also assumes the encoder's output does not depend on how many threads compress the bands. The test needs `CompressImageOperation`, `TestSupport::makeTempDir`, `QDir` and `QFile`. It relies on the fixture helpers `withExifOrientation` and `writeBytes`, which probably exist in the image fixtures already.